The sign-in window reads and checks the configuration on its own at creation, so the program's entry, the tests and the benchmarks have no say over how the session is loaded. The session should be loaded first and its outcome given to the window, with every caller building it that way.

Right now TFEntrada is built from the session alone. It keeps its own LlaveConfiguracion and reads the ini through SoloLeeIni, and MensajeError records whether the configuration was accepted. That ties window construction to file reading. It also means the benchmark's Programa, the sign-in benchmark's Ventana and the walkthrough tests' Programa all get a window that loaded itself. I am moving the loading to TSesion::Carga with the compiled key, quentil::compilado::LlaveConfiguracion. The constructor takes the error string that Carga returns, so the window only shows captions and the title through MuestraLeyendas. An empty string still means the configuration was accepted, so ConfiguracionAceptada keeps its meaning, and a refused configuration still ends the program at the first activation.

In this benchmark's Programa the member initializer calls sesion.Carga before entrada is constructed, because its result is an argument of entrada's constructor. At the same time EncryptIt.h is split into ArchivoCifrado.h and Lineas.h, so these includes have to change wherever the old header was used. A test should check that a refused configuration still reaches the first activation as a message and ends the program.